Several declarations and expressions across the exchange encoder, program decoder, topology and memory-planning code still wrap at an older, narrower line width. Everything else is already laid out at the wider column limit. I want these spots reflowed to match, with no change in behaviour, so the formatter stops reporting them and later diffs show only real changes.

Right now the declarations of encode_send and send_off in this header wrap their third parameter onto a second line. The body of send_off also breaks its OR-chain after the first mask term, even though the lines fit at the wider limit the project now formats to. The definition of encode_send has to be reflowed the same way, or the declaration and definition will look mismatched in review. The same goes for the ProgramDecoder initializer list, the single-statement case labels, the point_to_point declaration and the memory-region helpers.

This is purely layout. The shift amounts, masks, the 0x70000000 opcode, the range checks (63, 7, 0x3FFFF) and the comments stay exactly as they are. So no new unit test is needed, and the existing encode and decode tests should keep passing. The real check is that running the formatter over the tree afterwards gives no further diffs, and that the build produces identical object code. I'll reflow by running the formatter rather than hand-editing, so the breaks match its output exactly.